The seat-sale module has no working shopping cart. Any attempt to use it fails, because the cart code only throws "not built yet". Staff can sell one performance's seats at a time, but they cannot lock seats for several performances under one cart code and pay for them together. What is wanted is a real cart. Its first order opens it and later orders join it. The cart can be released, and its sale class and seats can be looked up. Tests for the ticket-office wrapper should pin down the exact arguments sent to the server for these calls.

The wrapper over the ticket office server covers single sale, booking, price, section and ticket-face lookups. Today the cart-side file has only a NotYet helper that throws a logic_error. So nothing on the implementation object speaks to the server's batch operations. I'm adding four methods there. CreateOrderByBatch creates an order inside a cart. ReleaseBatch frees a cart by code. GetSaleClassAndPrivilegesByBatch fills a dataset with one sale class. GetSeatByBatch fetches the seats of an order.

The important behaviour is how the cart code is threaded through. The server's CreateOrderByBatch takes the cart code before the context. I pass the stored BatchCode_, which is empty the first time, so the server opens a new cart. After a non-empty reply I read OrderCode and BatchCode from the first row, and the next order joins that cart. I follow the existing CreateOrderAndBooking pattern: the reply goes into OrderData and ISPlaceReserve is stamped "Y" or "N" from VenueReserveOnly_. This keeps OrderData consistent with what the rest of the form already reads.

The main edge case is an empty reply. There the method returns false and must leave both OrderCode_ and BatchCode_ alone. Otherwise a refused second order would wipe the cart code and the next attempt would open a stray cart. The other three wrappers are plain passthroughs that put ContextText_ first, like the existing lookups. Beyond this, the header needs declarations with short comments. The cart form and the main form need wiring: disable single sale, booking and repair while a cart is open, and release the cart when the main form goes. That is checked by a form-level test.

For this file I'm extending the argument-order table with ReleaseBatch, the sale-class lookup (which needs a local TClientDataSet to receive the packet) and GetSeatByBatch, each recording the context first. Then a dedicated test queues three answers: two orders sharing cart "01B0000001", then an empty packet. It checks several things. The first call sends an empty cart code and the second sends the first reply's cart code. The seat delta packet reaches the server unchanged. ISPlaceReserve becomes "N". After the refused third call, OrderCode still reads the second order's code and BatchCode still holds the cart code. The seat count should also appear as its decimal string in the recorded arguments.